Rendering a PNG of a matrix symbol, such as PDF417, is slower than it needs to be. The symbol is first drawn as one rectangle per run of dark modules, and those rectangles are then swept into bands of identical rows. That work is most of the PNG's cost. For a PDF417 of 44 characters it is 236,000 of the 307,000 instructions png() takes. The PNG should be produced faster and should stay byte-for-byte the same as today. This includes the frame, the human-readable text, the colours, the pHYs, and the optimize search.

Today write_png(drawing, smallest) picks a pixel format from the drawing's colours. It then runs png::sweep_bands over drawing.rects into the thread-local Scratch's band list, overlays any text rows, and writes the result. It also catches out-of-memory and resets the scratch when that happens. For a matrix symbol, the rectangles exist only to be swept back into bands. The modules already describe those bands directly: each module row is placement.x dots tall, and its dark runs are the spans. The bands can therefore be built from the modules with no rectangles and no sweep.

I don't want to copy write_png into a second function for matrices. Instead I will make its body a template, write_bands, that takes a callable to fill scratch.bars. write_png passes a callable that calls sweep_bands. The new write_matrix_png passes one that calls png::matrix_bands with the MatrixGeometry and a MatrixPlacement. This keeps the format choice, the text overlay and the out-of-memory handling in one place. The template and the Scratch stay in the anonymous namespace. SweepScratch gets a bits vector for matrix_bands' packed rows, and Scratch's release rule needs extending so an oversized bits buffer is freed like the others.

Outside this file, render_png needs to choose the path. It should use the matrix path only when the geometry is a matrix and bar_width_reduction is 0, because a bar width reduction needs the rectangles. It passes a blank drawing that carries just the human-readable text, plus a placement: x_dots, left plus the quiet zone in dots, top plus the quiet zone in dots, and the layout height. The label_png binding should call render_png. Its write callback now receives the symbol, layout and options rather than a drawing, and the other formats probably need the same new signature. The drawing passed to write_bands still supplies width, height, colours and texts. Since its rects are empty, nothing else should read them on the matrix path; that needs a check.

A test should compare render_png against write_png(draw(...)) byte for byte across several cases. These should include PDF417, with its repeated module rows, and widths that are not multiples of 8 or 64. They should include dark runs at the row's start and end, a zero top margin, non-default colours, text, and optimize on. A matrix with a nonzero bar width reduction should also be checked, to confirm it still takes the rectangle path.